The serial queue worker thread wakes every 10 ms even when its queue is empty, so an idle worker keeps spinning through empty cycles. A request to restart the framing is only noticed at the next tick, not promptly. The timing is also tied to the real clock, which makes the rhythm hard to test reliably. An idle worker should sleep until a piece arrives, or until stop or a framing restart is requested. It should then take that piece at the next point of its fixed cycle grid, keeping the rule of at most one piece per cycle.

Today Execute builds a TCycleSchedule with a hard-coded 10 ms period and loops forever. Each pass checks m_stopRequested under m_stopLock, resets m_frames if m_restartFraming was set, and pops one piece when Queue is set and non-empty. It then waits on m_stopSignal until the next grid point. Only a stop cuts that wait short. So an empty queue still costs a wakeup every period. A framing restart waits for the tick. The real clock in the schedule and the condition variable leave a test nothing to drive.

The cause is that the thread waits on its own stop condition variable rather than on the queue, so it cannot know when a piece arrives and has to poll. I want the thread to block on the queue's own wakeup. Stop and RestartFraming then call WaitQueue().Wake() so those requests reach the same wait. m_stopLock and m_stopSignal go away, and the stop flag is read with load(), so it has to become atomic in the header. I also inject a TWorkerTime that supplies Now and a WaitOn over the queue with a predicate. That lets TCycleSchedule take m_time.Now and a CyclePeriod constant, and lets tests run on a controlled clock.

I considered just taking a piece the moment it arrives after idling, or calling Begin again to start a fresh grid. Both break the stated rhythm: the grid runs on while the worker is idle, and a waking piece could land less than a period after the previous one. Instead the schedule gets a Resume that rounds up to the first grid point at or after now, counted from the last start. The worker then does a timed wait to that point. A single Sleep helper handles both kinds of wait. It loops so that a framing restart resets m_frames and goes back to waiting. It returns false on stop, and returns true once the deadline passes or, with no deadline, once the queue is non-empty. That also absorbs wakes that carry no piece.

Some edge cases need care. A piece arriving during a timed wait must not end it early, since only the deadline, stop or restart should. Stop while idle must return without touching the queue. Resume must leave the start alone when now is not past it. The queue is now taken through WaitQueue() rather than a possibly null Queue pointer, so the header and any callers constructing the thread need updating for the new constructor argument.

Tests on a fake clock should pin down several things. An idle worker takes nothing and runs no cycles. A piece pushed between grid points is taken exactly at the next grid point, not at once. A backlog drains one piece per period. Stop ends both the idle wait and the timed wait promptly. A framing restart during either wait resets the framing without taking a piece.